The plane-reading benchmark reports figures that can't be trusted. The per-megabyte time counter has its arithmetic wrong, so its value isn't really milliseconds per megabyte. The run-index benchmark also opens the file only once before timing starts, so building the index is never part of the measurement. I want a per-megabyte time that is correct, and an index benchmark that includes opening the file.

In `Report`, the counter is built from 1000 × iterations / mb with `kIsRate | kInvert`. The library divides by elapsed seconds and then inverts, which gives seconds × mb / (1000 × iterations). That is the time per iteration scaled by megabytes, not time per megabyte. The correct quantity is iterations × mb as a rate, which is megabytes per second; inverted, it becomes the seconds one megabyte takes. I'll use that and rename the counter to `time_per_MB`, because the value is no longer milliseconds. I'll leave it to the benchmark's own formatting rather than scaling by 1000 by hand, and a comment will say what the counter means.

`RunIndex` calls `facade.Open(&input)` before the loop, so every round after setup only reads planes from an index that already exists. Moving the call inside the loop makes each round rebuild the index, which is what this benchmark is for. I still need to check that calling `Open` again on the same facade resets its state cleanly. I also need to check that it reads `input` from the start each time, rather than relying on a stream position left over from the last round. If either fails, a `ReadPlaneData` or `Open` call will hit the abort, which is the sign to look for when running it.